The viewer has no way to save the model on screen as glTF. Today that takes a separate run of the command-line exporter on the script. Users want a File menu item that writes the loaded model to a .glb or .gltf file, at the frame rate the viewer plays. It should sit with the other export items, between Open script and Exit.

The File menu now holds eight items. Open script comes first and Exit last, with Recent Scripts, Next Script in Folder, Previous Script in Folder, Save Picture..., Copy Picture and Export Animation... in between. The shell test `FileMenuKeepsOpenFirstAndExitLastWithTheNewItemsBetween` pins that order and the count of 8. I am adding an "Export glTF..." entry with its own command id right after Export Animation..., so Exit stays last. The handler can reuse the exporter's model path rather than shelling out to the CLI. Because the viewer exports whatever model it has loaded, the output must not depend on whether the textures were flipped for OpenGL or left top-down for Direct3D. The export tests should check that both orientations give byte-identical files.

In this test the size goes from 8 to 9. Index 7 must read "Export glTF...", and front and back must stay Open script and Exit. The resource test needs the same update: a file size of 9, the new id at position 7, and one more distinct command id in its count. Accelerators for the existing items should stay unaffected.